Several trailing comments in the chart declarations header sit at uneven columns next to their neighbours, so a block that should read as one table looks ragged. I want them lined up consistently, matching the formatting style, with no change to any declaration or behaviour.

Right now the trailing comment on the fields member of ChartStart sits four columns off from the comment on height just below it. In the report block, kReportTitle, rowHeightText, rowVolumeText and pageNumberText put their comments at different columns from the kColumnCaptions line, which is the longest declaration in that group. The declarations are fine. Only the whitespace before each comment is wrong, probably from hand edits that the project's formatter would otherwise correct. The eight tab calculation declarations elsewhere have their comments one column further out than the same rule would put them, so I will realign them in the same pass.

I will pad each comment out to the column set by the longest line in its run of consecutive declarations, instead of picking a fixed column for the whole file. That is the rule the surrounding code already follows, and it keeps the formatter from rewriting these lines again. No names, types or comment texts change. The build should produce identical code, so there is nothing behavioural to test. A formatting check over these headers should report them as clean.